The introductory comment on the AVX2 section is out of date. It says the section holds only the per-pixel-weight rules, that only leftover pixels fall back to the plain form, and that every form splits a pixel into even and odd bytes. None of that holds for all forms any more: some take a fader, such as lumakey_avx2, and probably pass some fader values to the plain form. The comment should describe what the section really does. Two very long lines, in div127_hi and shade_mix, should also be wrapped to the file's usual width. Behaviour must not change.

The AVX2 block opens with a comment saying its forms are for the per-pixel-weight rules, that each matches the plain form exactly, and that the pixels left over after the last full step go to the plain form. It then says the bytes are handled as even (B, R) and odd (G, A) halves in 16-bit lanes and joined again with a byte blend. The section has grown beyond that. lumakey_avx2 takes a fader f and a key k, and such forms probably cannot take every fader value, so those values go to the plain form too. It is also likely that not every form uses the even/odd layout, so saying all of them do is wrong.

I'll rewrite the comment to cover "the rules" in general. It should say that both leftover pixels and fader values a form cannot take go to the plain form, and that most forms, not all, use the even/odd layout. I keep the part about exactness. I also keep the reason for the layout, which is that it saves the unpack and pack steps. I'll narrow "weight spreading" to the spreading of per-pixel weights, because that is the only case where it matters. I'd rather fix the one shared comment than add notes to each function, since the fallback rule applies across the section.

Two lines run far past the file's usual width. div127_hi is a one-line function, so I'll give it a normal body. Its comment on the 33027 multiplier and the x <= 32385 bound stays as it is. In shade_mix I'll pull the 0x00FF mask into a local constant so the even-half expression fits. The arithmetic stays the same: the even bytes are masked, multiplied by ke, divided and shifted right by 6, and the odd bytes are shifted right by 8, multiplied by ko, divided and shifted left by 2.

Nothing about the results changes, so no new test is needed. The existing checks that compare each AVX2 form with its plain form over leftover lengths and the full range of fader values should still pass as they are. I should still check that the reworded comment's claim about fader fallback matches what each fader-taking form does before I settle on the wording.